The byte sinks for single vectors and for sequences only hand out their collected bytes by const reference. Whoever builds the final result from them has to copy the whole buffer, and for large runs that copy costs time and memory. The caller should be able to take ownership of the bytes without copying them.

Today `ByteSink` and `SequenceByteSink` both expose `bytes()` as a const reference to `bytes_`. Any caller that wants the buffer as its own, for example to place it in an output object, has to copy it. The sink is probably done with its bytes by that point, so the copy is wasted. I'm replacing `bytes()` with `take_bytes()`, which returns `std::move(bytes_)` by value. That needs `<utility>`. A non-const accessor that returns a mutable reference would also let callers move the buffer out, but it leaves the sink's state open to change in unclear ways. Naming the operation "take" makes the hand-off explicit.

After the move, `bytes_` is left empty, so take_bytes is meant to be called once, at the end. `columns()` and `changed_width()` stay readable afterwards. I'm also noting on `ByteSink::columns()` that the columns are known only once a vector was taken. Every call site of `bytes()` has to switch over, and I still need to check that none of them reads the bytes twice. A test should pin that take_bytes returns exactly the bytes that were collected, and that `columns()` is still correct after the take.